Once a screen saver step bails out partway, for example because something inside the step throws, the saver never advances again. Every later call to `next()` reports "next already running" and returns. The reentrancy guard should be released however a step ends: normal completion, the early "not due yet" return, or an exception. A reentrant call during a step must still be refused. The goal is that one failed step does not freeze the screen saver for good.

Right now `ScreenSaver::next` checks `d.running`, sets it to true, and clears it by hand in two places: the early return when the saver is paused or the delay has not passed, and the last line after `step_count` is bumped. Any other way out leaves the flag set. That includes an exception from `d.file_manager.constructPath()`, the suppressor, or probably the drawing work between the trace and `last_step_time = now`. After that, every later call hits the "already running" branch, and the saver is stuck for the rest of the session.

I'd rather tie the flag to scope than add a try/catch around the body, or add more manual resets at each return. A small RAII holder in the anonymous namespace sets the referenced bool in its constructor and clears it in its destructor. I make it non-copyable so a copy can't clear the flag early. With it, the early-return branch loses its braces and its reset, and the trailing reset goes away. Any return added later is covered without extra thought. A catch block would need to rethrow, and it would still miss new return paths.

The holder must be created only after the "already running" check. If a nested call constructed it first, that call's destructor would clear the flag while the outer step is still running. Keeping the check first means a refused reentrant call leaves `d.running` alone.

A test should make a step throw, then call `next(true)` again and expect it to proceed. It should also check that the flag is false after both a skipped step and a completed step, and that a call made from within a step is still rejected while the outer step runs.